Several profile operations report success when part of their work failed, or drop a failure without saying so. Selecting a profile answers true even when the keyboard never switched. Writing the key tables answers from a report field rather than from the write itself. Putting the default image ignores whether the fixed part was taken. I want each of these to answer truthfully, so a failed profile switch or write can be noticed. Every call whose result matters should either be acted on or be visibly and knowingly ignored, so that new ignored failures stand out.

In `SelectProfile`, both branches call `SetActiveProfile(session_, index)` and throw its answer away. Afterwards `s.switched` is worked out by comparing `session_.ActiveProfileCache()` with the index, and `s.accepted` is set to true with a hard-coded `return true`. So the caller always hears that the selection was accepted, whatever the keyboard did. `WriteKeyTablesToKeyboard` calls `WriteKeyTables`, ignores its boolean, and returns `r.ok`. `PutDefaultImage` calls `image.SetFixedPart` without checking it and then replaces the store with that image. `LoadFromKeyboard` calls `EnsureUserFolder` and ignores it, and the Yes path of the apply-before-switch prompt calls `ApplyChanges` the same way.

The cleanest fix is to make the compiler enforce this. That means marking `WriteKeyTables`, `Apply`, `ApplyChanges`, `WriteToKeyboard`, `WriteKeyTablesToKeyboard`, `OnProfileSync` and `ExportKeyboardToFile` `[[nodiscard]]`, then going through every call site. Where the result really changes the outcome, I use it. Where it truly does not matter, I discard it with `static_cast<void>` and a comment saying why. I prefer this to a blanket warning suppression, because each discard then states its reason. In `LoadFromKeyboard`, a folder that cannot be made will show up when the profile file is written. In the prompt path, whichever apply runs, `ChangesPending()` afterwards already tells how it went, which is what `s.applied` uses. Other files get the same treatment. `ProfileStore`'s constructor sets the default fixed part, which already has the right size, and `MakeSnapshot` copies parts that already have the right sizes. `ProfileFilePath` relies on the later file access. The light session discards its folder check too. `StoreKeyAssignment` and `StoreRawKeyAssignment` start returning `std::nullopt` when `TryWriteKeyAction` fails.

For `SelectProfile`, I take `s.switched` straight from `SetActiveProfile`'s return in both branches. I then set `s.accepted` to `s.switched` and return that. The header comment on `ProfileSelection::accepted` should say it now equals `switched`. I drop the cache comparison, on the assumption that `SetActiveProfile` reports the same thing. Probably it fails for a negative index and for a keyboard that refuses, but I need to look at it to be sure it covers what the `index >= 0` test did. The profile menu is still rebuilt and shown after a failed switch, which is right: it should reflect whatever profile is actually active.

For `WriteKeyTablesToKeyboard`, returning `WriteKeyTables`' own boolean makes the answer match what that function documents: true only when the macro area and every block were written. The report still drives the two prompts exactly as before. In `PutDefaultImage`, a rejected fixed part now returns false before the store is replaced, so the store keeps what it had. That fits the existing comment about keeping the old contents rather than nothing. Callers of `SelectProfile` that treated its result as always true need checking, because they can now see false.

Tests should cover three things. With a session where `SetActiveProfile` fails, `SelectProfile` should return false, with `accepted` and `switched` both false and the menu hook still called. When `WriteKeyTables` fails, `WriteKeyTablesToKeyboard` should return false. And a successful selection, with or without the apply prompt, should still return true.